The language-file tests and the command-line tests each set up their own temporary folder and carry their own copies of the same small helpers: build a path inside the folder, write bytes to a file there, and read a file back. The copies have already drifted: one returns a placeholder when a file is missing and the other returns empty bytes. I want a single shared way for tests to get a scratch folder and those helpers, so new tests don't copy the code again. While touching these files, function bodies should follow the project's brace style.

Right now both fixtures, LanguageFileTest and CliTest, hold a QTemporaryDir member called dir and define path(name) as dir.filePath(name). Each has a write(name, bytes) that opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Each has a static read(file). Several tests also reach into dir.path() directly: the unopenable-paths loop passes the folder itself, a failed save targets the folder, and the leftover-file check lists the folder's files. The two read helpers differ on a missing file. The language-file one gives back "<missing>" and the CLI one gives back an empty QByteArray.

The cause is plain copying. Each new test file that needs scratch files has grown its own fixture code, and the copies now behave differently. I'd rather have one helper class, TempFiles, that owns the temporary folder and offers path, write, read and a folder() accessor. Both fixtures can then inherit it next to ::testing::Test. I prefer a mixin class over a shared base fixture derived from ::testing::Test. A mixin leaves each fixture free to keep its own members, such as the ScriptedToolkit in the language-file tests and the run() helper in the CLI tests. It also doesn't force one test base onto everyone. Free functions taking a QTemporaryDir would work too, but then every fixture would still declare the folder, which is the part I want to stop repeating.

folder() replaces the direct dir.path() uses, so no test touches the QTemporaryDir member. That keeps the folder an internal detail of the helper. The few tests that need the folder path itself now read clearly as asking for "the folder".

The read mismatch has to be settled in the shared helper, and I need to check the existing assertions against whichever behaviour it keeps. In the language-file tests, read is compared with expected bytes such as the original file content, and with the first four bytes of a saved file. In the CLI tests it is compared with expected output bytes. In each case a missing file should fail the comparison, since the expected bytes are never empty there. I'll still go through each comparison to be sure none relies on an empty result. write keeps its EXPECT_TRUE on open, so the helper's header needs gtest.

One edge case matters. FailedSaveShowsTheSavingErrorAndKeepsTheOldFile expects exactly one file in the folder afterwards, meaning no temporary file is left. That only holds if each test gets a fresh, empty folder. Since gtest builds a new fixture object per test, a folder owned by a member of the mixin is created and removed per test, the same as now. The read-only file made by that test must still be removable when the folder is cleaned up, as it is today. The unreadable-path test still needs folder() to name an existing directory so that CanOpenFile rejects it as a folder.

Alongside this, function definitions and multi-line members move to the opening brace on its own line. Short one-line members like print stay inline. The same style is being applied in the library and CLI sources, so I'll reformat these test files to match rather than leave them inconsistent. The tests themselves don't change in what they check. Running the whole suite after the move should show the same results, and that is what pins the refactor down: same assertions, same per-test folder isolation, and the leftover-file count still exactly one.